When a check that was made for a verification answer ends, `CommissionServer::EndCheck` handles it inline: the guard on the sender and the verification state, then the outcome for the unit's own address or for another device, all inside one already long function. That part should read as its own clearly named step, with behaviour left exactly as it is today.

Right now the `kAnswer` branch of `EndCheck` returns early when `holder` is null or `progress.verification` is not `kPending`. Otherwise, if the unit itself answered (`own`), it clears `progress.inUse` and calls `Activate`. If another device answered, it sets `inUse`, copies `seen` into `inUseSeen` and `*holder` into `progress.holder`, and emits `inUse` only when `news` is set. None of this is wrong. It is simply buried in `EndCheck`. I plan to move the outcome part into a private member that takes the position, `own`, the `inUse` event, `news` and `wallNow`. The guard stays in `EndCheck`, turned into a positive condition, so a null holder or a verification that is not pending still leaves progress untouched.

I'll pass the event rather than `seen` and the raw holder pointer, which keeps the signature small. The cost is that the helper reads `inUse.seen` and `inUse.holder`. I still need to check in `EndCheck` that `inUse` is built from exactly `seen` and `*holder`. If it isn't, behaviour would shift. The own case must still return before any emission. The header needs the declaration and a comment beside `EndCheck`. Tests should pin down four things. An own answer while pending activates the unit. A foreign answer records in-use, the time seen and the holder, and emits only with `news`. A null holder changes nothing. A non-pending verification changes nothing.